When a paper exam is printed on a machine that has no Word installed, the user is told only "本机没有安装word产品！", even though the .docx may already be written. Instead, the message should say where the paper was saved and that the file can be copied to a computer with Word to open or print. It should show as a tip, because the file is usable.

Right now, when no word processor is found, the user sees a bare "本机没有安装word产品！" box with the default caption. The paper window stays open, and a later try prints once one is available. The document under the 纸质考卷 folder is probably produced before the open attempt. The message says nothing about it, so the user has no idea that a finished file is sitting there and could be taken elsewhere.

I want the box to name the full saved path, for example 纸质考卷/期末考试_20260520_083005.docx, and explain that it can be copied to a machine with Word. Since nothing failed in a way that loses work, the caption should be Caption::Tip. The behaviour should not change otherwise: the window stays visible, and the interim draw row is kept until the pop-up is left. The test should check the new text, and also that the named document is whole, meaning its mark1 bookmark holds the exam name.